The file chooser always opens under its default caption, and callers cannot give it one of their own. Also, the "already exists, do you want to replace it?" question, in English and Chinese, is only reachable from inside this file. Other save paths, probably the parameter table dialog that can now be run, should be able to caption their chooser and ask the same replace question before overwriting a file.

Right now ConfirmReplace sits in the anonymous namespace. ChooseOfKind is the only code that can ask the user for leave to replace an existing file, and it uses the message box text and help id chosen by g_bChinese. I don't want a second copy of that question elsewhere. So I'll move the function out of the anonymous namespace, unchanged, just after the namespace closes, and declare it in this file's header. That declaration still needs a look. The other choice was to route every save through ChooseOfKind, but that is tied to the remembered folders and file kinds, and a new caller may not fit into it.

For the caption, FileRequest gets a new trailing string field for the title, where an empty string keeps the usual caption. QtAsk::ChooseFile passes it to the QFileDialog constructor, where it currently passes an empty QString. ChooseOfKind builds its request by brace initialisation, so I'll add an explicit empty entry there to keep its caption as it is and keep the aggregate spelled out in full. Any other brace-built requests in the project probably need the same check. In the tests, ScriptedAsk should record the title with the rest of the request, and the Qt chooser test should check that the dialog's windowTitle equals the caption it was asked for, in both save and open modes.